When a detail-tape run is limited to a range, the mirror output still receives every document on the tape. Every other output holds only the documents in the range. The mirror should get only the documents the run's range keeps, so that its contents agree with the other outputs.

Today the sink hands each document to the mirror whenever `options_.mirror` is set and the run has not failed. That happens in `OnDocumentStart`, `OnPrintedLine` and `OnDocumentEnd`, and the range filter is never consulted. The COTEPE and PAF paths filter through the mux's `InRange`, so the mirror ends up with more than they do. I will decide once per document, at `OnDocumentStart`, whether it is in range, using `mux_.InRange(Key())`. I keep that answer in a member, `mirrorThis_`, and the printed-line and end calls read it instead of re-testing. This way a document is never half mirrored. `InRange` is private on the mux today, so it has to become public.

While here, I notice that SINTEGRA's 60M and 60I checks filter by day and CRZ, not by the document's key. A COO-keyed run would then keep reductions whose counters fall in the range rather than the range's coupons. I am adding key-taking overloads of `OnSinReductionZ` and `OnSinCouponItem`, and keeping the old signatures as forwards. A test should run a narrowed range with a mirror and check that only in-range documents reach it, complete with start, lines and end. It should also check that nothing reaches the mirror after a failure.